Several test files each build the "--front PATH --right PATH …" argument list for packing six cube faces by hand, looping over the face names themselves. The same loop recurs in the round-trip test and the resource tests, which is noisy and easy to get wrong. Test code should build these six-face argument lists one shared way, and the tests should stay behaviourally unchanged.

In the round-trip test, PackedFacesExtractAndRepackUnchanged builds a repack vector by hand. It starts from the fixed pack options, then loops over kFaceNames and appends "--" + name and the extracted face PNG under faces/. The resource tests' sixFaces does the same loop, pointing every face at one picture. I plan to add a template helper, faceArguments, to the shared test header next to operator+ for Arguments. It takes a callable mapping a face name to a path and produces the flag/path pairs. Then the round-trip test can write the fixed options plus faceArguments(lambda) as one expression, with a using-declaration for operator+ so the + resolves. sixFaces becomes a one-line call that ignores the name.

Once the loop is gone, this file no longer names kFaceNames directly, so the cube_geometry include goes. The header helper needs that constant, so the header probably has to get it through its own includes, which I should confirm. The order and content of the arguments must stay identical, so the existing round-trip check that the extracted pictures match after repack already pins this down. No new test is needed.